The shared node entries offer a separate routine for every axis: three position compares, nine coordinate, angle and scale setters, and long X/Y/Z runs of expressions for position, rotation, scale, absolute values, collision radius, translation, intersection and location. Culling has four near-identical setters. Each body differs only by an axis number or culling constant, and the plug-ins already write their own axis entries as one template per family. I want the common entries to follow that convention, so each family is written once and registered per axis, and the header's layout description matches current names.

Today `NodeEntries<K>` declares one static routine per axis for every axis-shaped entry. The bodies are trivial and uniform. `XPositionCompare`, `YPositionCompare` and `ZPositionCompare` each call `detail::LocalQuery<K, detail::Transform::Position>` with 0, 1 or 2. The coordinate, angle and scale setters each call `detail::SetAxis` with the matching `Transform` and a literal axis. The four culling setters differ only in the constant they pass to `detail::SetCulling<K>`: `kCullBox`, `kCullFrustumBox`, `kCullFrustumSphere`, and presumably an off value. The list of expressions follows the same pattern. The result is a long header of near-duplicate declarations and definitions. It also means a fix to one axis has to be repeated by hand on the other two.

The root cause is that the axis is written into the routine name when it should be a parameter. The header comment does not yet say that the plug-ins write their own axis entries as templates on the axis. So the common entries are the odd ones out, and a registration unit mixes two styles. I will make each family a member template on `int Axis`, using the convention 0 = X, 1 = Y, 2 = Z. Set Culling becomes a member template on the `CullingMode`, on the assumption that `kCullBox` and its siblings are values of that type; that still needs a look. Each body then forwards its template argument to the same `detail` helper it calls today, so behaviour per axis should not change.

I considered adding a runtime axis argument or a lookup table of helpers. Both conflict with how the host registers entries. Each registration needs a distinct function pointer with the fixed entry signature, and there is nowhere to carry an extra argument. A template parameter gives a separate instantiation for each axis, and `N::SetPositionAxis<0>` can be taken as an ordinary function pointer in the registration macros. I am keeping the fixed-shape entries as they are: `SetPosition`, `SetRotation`, `SetScale`, `AutoCull`, `ParentNode` and `FVLastCollision`.

Edge cases are mostly at compile time. Only 0, 1 and 2 are meaningful axes, so I may add a static assertion to reject any other instantiation. Because `NodeEntries<K>` is itself a class template, each out-of-class definition needs both template headers, first `template <typename K>` and then `template <int Axis>`. The definitions must stay visible where the plug-ins instantiate them, which holds as long as they stay in the included definition file. The collision intersection and location expressions keep their named `params` argument.

Every plug-in registration unit has to move to the new spellings, for example `N::PositionCompare<1>`, `N::SetRotationAxis<2>`, `N::SetCollisionRadiusAxis<0>` and `N::PositionOf<0>`. Titles, prompts and host order must stay exactly as they are, because the host identifies entries by their position. I will also update the header's usage example. While I am in the doc comment I will correct the layout sketch to the current field names, `Header` and `ParamReader`, and note that the billboard embeds `node::NodeStateWithoutRotationAndScale`.

A test should confirm that each instantiation reaches the right axis. Setting the Y coordinate should change only Y. The Z position compare should read Z. Each absolute, rotation and scale expression should report the axis it names. Each culling instantiation should leave the node in the matching culling mode. It should also check that every plug-in's table still has the same entry count and order as before.